Saving and loading the coverage heatmap holds the entire file image in memory at once. Answering a window query also copies every cell twice, once into a wide intermediate pair and then into the 24-byte public cell. A week's rolling window can reach tens of thousands of cells, so these copies cause memory peaks that a small device cannot afford.

The goal is to write and read the heatmap file a table at a time, without the whole image ever being resident, and to cap how much of a file is read. Callers should also be able to get a window's cells in a compact key-and-count form, ordered by key, without the extra copies. The file format and the behaviour on damaged records must stay the same.

Today `Serialize` appends the header and every record (the plot, then each live short and day block) into one growing string and returns it. `Load` takes the whole file as a string_view, checks it with `RecordFileBody`, and walks it by offset. Each record is 13 bytes of kind, start and cell count, then 8 bytes per cell, then a check. `Cells` gathers pairs of uint32 and uint64, sorts them, and converts them to `HeatCell`. For the rolling windows it first sums the blocks into a local `HeatCounts` called `merged` and then copies that table out. So a save or load needs the full image in memory, and a query holds the merged table and the pair vector, then the pair vector and the output, at the same time.

For writing, I'll give `Serialize` an overload that hands pieces to a `put` callback: first the header, then one sealed record per table. I'll reuse a single `cells` vector and a single `out` buffer across records, clear them each time, and reserve 13 + 8 per cell + the check bytes. `SealRecord` then works from offset 0 of that buffer. The existing string-returning `Serialize` becomes a thin wrapper that concatenates the pieces, so its output stays byte-identical. The windows file is getting the same shape in its own writer, so the two should match.

For reading, `Load(string_view)` forwards to a new overload that takes a read function, using `ReadFromBytes`. The new overload reads through an `ExactReader` capped at 64 MB. It reads the header's fixed bytes and checks them with `RecordFileBody`. Then, per record, it reads 13 bytes, takes the cell count at offset 9, rejects counts above `kPlotCellLimit`, and appends the rest plus the check. A short read at any point ends the loop, which keeps the "truncated tail ignored" rule. A record that is not sound is skipped with `continue`, as before. The count is checked against the limit before the rest is read, so a corrupt count cannot request a huge buffer.

For queries, I'll make the existing `Slot` struct the public 8-byte `HeatKeyCount` and add a key-ordered `KeyedCells`, with `Cells` built on top of it. For the rolling windows, `merged` is a throwaway table, so instead of copying it out I can move its slot vector out. The new take-sorted operation drops empty slots and zero counts, sorts by key, and then clears the table. The since-clear path still has to copy, because `plot_` is const there. One trap is that `HeatKeyCount` defaults its key to 0, while the old `Slot` defaulted to `kEmpty`. That means `Rehash` must fill with an explicit `Slot{kEmpty, 0}`, or every fresh slot would look like it holds key 0. Any other place that builds or resizes slots with a default `Slot` needs the same check, and `Clear` must leave a moved-from vector usable.

I also need to look at callers. Anything that saves or loads the heatmap through a file can move to the streaming forms. Any caller that only needs keys and counts could use `KeyedCells`. The header gains the functional and RecordFile includes.

Tests should check several things. The string `Serialize` should equal the concatenated pieces and match a saved image from before. `Load` from bytes and `Load` from a chunked reader that returns only a few bytes per call should give the same result. A truncated final record should be ignored and a flipped check byte skipped. `KeyedCells` should agree with `Cells` for every window choice, including a cell whose key is 0 across a rehash. After taking its cells, a table should be empty and still accept new counts.